Injected keyboard input cannot carry modifiers. An input script can only say "<ms> key <virtual key>", and pressing a key in the SDL window forwards the bare key and drops shift, ctrl and alt. As a result, accelerators such as Ctrl+S, or anything else that needs a modifier held, cannot be exercised from a script or from the desktop window. There is also no answer when a program asks whether a key is currently down.

What I want:
- Script key lines accept the words shift, ctrl and alt after the key.
- Live keyboard input carries its modifiers.
- Programs can ask whether a key is down.
- Tests can press a command bar button, or choose an open menu item, by command id.

Today `InjectKey` posts a WM_KEYDOWN and then a WM_KEYUP to `KeyTarget()`, and that is all a key ever is. The parser's key branch sets the kind and the virtual key, then stops. `DeliverDueInput` calls `InjectKey(input.key)`. The SDL front end does the same, even though `event.key.keysym.mod` already tells it which modifiers are held. So the modifier state exists at the source and is thrown away before anything sees it.

A program that handles accelerators checks modifiers by asking whether VK_CONTROL and the others are down. It does not read them from the key message itself. My plan has two parts.

First, bracket the key. I post WM_KEYDOWN for shift, then control, then alt, as selected. Then I run the ordinary `InjectKey`, and after it post the releases in reverse order. I keep `InjectKey` as it is, so plain callers are unaffected. The new `InjectKeyWithModifiers` wraps it, and with a modifier set of zero it posts only the same two messages as before.

Second, track key state, which is what a GetKeyState query needs. I do not want to count what was injected. The state should follow the messages as the program pulls them out of its queue, because that is when a real GetKeyState would see a change. So I add `NoteKeyMessage`, which the message pump must call for every message it takes. It updates a 256-entry `keysDown` array on WM_KEYDOWN and WM_KEYUP only. Virtual keys at 256 or above are ignored. `GetKeyState` returns 0x8000 while a key is down, and out-of-range keys read as up. Wiring the pump's call still needs doing in the window manager, and I need to check where messages are dequeued so that both GetMessage-style and PeekMessage-with-remove paths call it. `ClearScheduledInput` already resets `stylusDown`, so it should also clear `keysDown`. Otherwise a test that ends mid-chord would leak held keys into the next one.

In the script format, modifiers follow the key as the words shift, ctrl and alt, in any order and any number. Any other word rejects the whole file with a message naming the allowed words. This fits the parser's existing all-or-nothing rule. `ScheduledInput` gains a `modifiers` field that defaults to 0, so existing key lines and tap and text entries behave as before. In the SDL path I map KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into the same bits.

For tests that drive UI, I don't want hard-coded coordinates for command bar buttons or menu items. `PressBarButton` and `ChooseMenuItem` ask the command bar and menu code for the item's rectangle, then tap its centre. When no such item exists they return false and inject nothing. The short-circuit before `TapCentre` guarantees that.

Tests should pin down several things:
- The exact message order for a ctrl+shift key: shift down, control down, the key's down and up, then control up and shift up.
- That `GetKeyState(VK_CONTROL)` reports down only between dequeuing the control press and its release.
- That `ClearScheduledInput` resets key state.
- That script lines with modifiers parse into the right bits, and an unknown word fails with that message.
- That pressing a bar button or menu item with an unknown id returns false and posts nothing.